The System I/O window looks cramped. The tab area is too short for its contents. The run LED and caption field sit too close to the tab bar. The "Card No." group box and its card list are tight enough that the box frame and title crowd the combo, and the list has little room for its entries.

I want the window's controls spaced so nothing crowds or clips, and so it looks consistent with the other setup dialogs that are being tidied in the same pass. Behaviour should stay the same.

The window places every child by hand in dialog units through `DialogUnits du`, derived from the template font. The tab widget spans 62 units tall from (7,7). The LED and caption are both at y=39, inside the tab's area. The "Card No." group box starts at y=76 and is 120 by 34. Its combo sits at (15,89) and is 104 wide. The Close button is at (195,90).

With the real tab bar and group-box title heights, those numbers leave too little room. I think the fix is to adjust the numbers rather than switch to Qt layouts. Every dialog here, including the ones I'm adjusting alongside, uses fixed dialog-unit geometry, and mixing approaches would make this one window the odd one out.

Here is the new geometry:
- **Tab widget:** grows to 72 tall.
- **LED and caption:** move down together to y=43, so they stay aligned with each other and still fall inside the taller tab.
- **Card group:** drops to y=88 and widens to 130 by 38. Its combo follows to (15,104) at 114 wide, keeping the same 8-unit inset from the group's left edge inside.
- **Close button:** moves to y=106 so it lines up with the group's content row. It keeps x=195, which stays clear of the group's new right edge at 137.

The lowest point is now the group box bottom at 126. I still need to check that `kFormWidth` and `kFormHeight`, used in `setMinimumSize`, leave room for that; otherwise the minimum size would clip the group and the Close button.

A test should build the window and check four things:
- The LED and caption lie within the tab widget's rectangle.
- The combo lies inside the group box.
- No sibling widgets overlap.
- Every child fits within the minimum size.